The step-size controller holds the time step to hundredths of a second wherever short gas-filled sections at the top of a slug swing in pressure against their neighbours. This makes runs slow without changing the slugs they produce. The pressure limit on the next step should allow larger relative pressure changes per step. It should also be documented alongside the other targets.

At the end of TryStep, the next step is the smallest of several limits: integration.max_step; a holdup limit that scales dt by kHoldupTarget over lim.max_holdup; an explicit-transport limit that applies only when transport is not implicit; and a pressure limit. The pressure limit is a bare literal 0.1. It takes effect once lim.max_dp passes 0.1 and scales dt by 0.1 over max_dp. Short gas-filled sections near a slug top oscillate in pressure against their neighbours, so max_dp stays high there and this bound pins the step to hundredths of a second. Tightening it does not visibly change the slugs.

The pressures are solved implicitly, so this bound is about accuracy, not stability. Relaxing it is therefore a tuning choice rather than a risk to positivity. I will turn the literal into a named constant, kPressureTarget = 0.2, next to kTransportTarget and kHoldupTarget. Both the threshold and the scale factor will use it so they cannot drift apart. The comment will explain why the pressure bound is loose. The other limits stay as they are.

A test should check two things. The proposed next_dt should follow dt·0.2/max_dp when max_dp exceeds 0.2. A slug case should keep its slug statistics while taking fewer steps.